Reading pixels back top-down flips GL's bottom-up rows through a separate one-row buffer with three copies per row pair. I want the in-place flip to be simpler and to need no extra buffer, while returning exactly the same top-down pixels.

ReadPixelsTopDown fills `pixels` with glReadPixels, then walks `top` down from 0 and `bottom` up from h - 1 until they meet. For each pair it copies the upper row into a `spare` vector of `row` bytes, copies the lower row over the upper one, and copies `spare` into the lower row. The result is correct, but it costs a heap allocation of one row and needs <cstring> only for memcpy. Swapping the two byte ranges directly does the same exchange with no temporary buffer. std::swap_ranges over [top * row, (top + 1) * row) against the row that starts at bottom * row says exactly that, so `spare` and the <cstring> include can go. I use the <algorithm> header the file already includes.

The loop bounds stay the same, so the edge cases behave as before. When h is 0 or 1 nothing is swapped. With an odd height the middle row stays where it is. The end pointer (top + 1) * row never passes the h / 2 row, so it stays inside the buffer. A test should read back a known pattern with distinct rows at both an even and an odd height. It should check that the first returned row is the image's top, that the middle row is unchanged, and that every byte in each row keeps its order.